There is no coverage for what happens when someone else signs in after the till locks over a sale that cannot simply be put aside. One case is a lock while a payment is still being sent. The other is a lock on a disk with no room left to park the sale.

In the first case, a different staff member signs in by card or from the remembered-staff list. They should:
- be told why they must wait,
- see that shop's sale being paid on its till,
- get a main screen of their own once the answer arrives.

The sale should be sent exactly once and nothing parked.

In the second case, a manager who must choose a shop should:
- be able to use the shop choice, with the reason the sale could not be set aside,
- stay there, told again, if the disk is still full,
- once there is room, see the sale parked under its original shop and the chosen shop opened.

The app-level test harness, `RunningApp`, can already sign in the default user, open a sale and hold a payment's answer at the fake backend. It can also report the location, the till and its state, and read parked sales. But `parked()` always reads shop 1's parked sales. The harness also knows only the one signed-in staff member. So the existing lock tests can only show the same person coming back. They cannot show a second person arriving while the first person's sale is still live under the sign-in page.

For the payment-in-flight case I need a second person the till remembers. I'll add a helper, `rememberMarta`, that builds the whole chain a real remembered sign-in would touch:
- a staff record in the fake backend with barcode STAFF-0003, shop 1 and quick login available,
- a quick-login entry keyed by this till's device id from `QuickLoginService::deviceId()`, with her token and PIN 2468,
- the remembered-staff list written to `AppStorage` under the quick-login key,
- a call to `AuthProvider::refreshRememberedStaff()` so the provider sees her.

She can then sign in either by card on "/login?code=1" or through `quickLogin` with her PIN. The two routes may take different paths inside the auth provider, so I'll make the test data-driven with a `byCard` column rather than pick one.

What the test must pin down, for both rows:
- after the lock the location is "/switch" and the kept `POSScreen` still exists,
- after her sign-in she lands on "/dashboard" and the till is that same kept screen, still showing 12.5,
- the waiting notice "A payment is being sent; wait for its answer" appeared.

Notices are transient, and `banners()` only reads what is on screen at that moment. So I'll collect every message from `NotificationProvider::changed` into a list, connected with the window as context so the connection dies with it.

Then the held answer is released. The kept screen must be destroyed and a fresh till must appear, still on "/dashboard", with no open sale and nothing parked. The backend must have seen exactly one create-transaction POST. That count is the real guard against a sign-in re-sending the sale.

The full-disk case needs a manager who has to choose a shop. I'll remove the till's remembered device shop from `AppStorage` so shop selection is forced. For the disk limit I'll use a `FileSizeLimit` set a little above the current preferences file size, with a margin of 120. That leaves room for the sign-in's small writes but not for a parked sale. I'm not certain 120 is right for every write a sign-in makes. If the sign-in itself fails, the margin is the first thing to check.

The expectations for the manager:
- the lock lands on "/login" and signing in as STAFF-0002 leads to "/shop-selection",
- the `pos.park_failed` notice appears and the kept screen survives,
- choosing shop 2 while the disk is still full shows the notice again, stays on selection and keeps the sale at 12.5.

After the limit is released, the same choice must:
- reach "/dashboard",
- destroy the kept screen,
- leave exactly one sale of 12.5 parked under shop 1 and none under shop 2.

That is why `parked()` gets a shop argument, defaulting to 1 so existing callers are unchanged. The last check is that the new till has no open sale.

The limit's reset must happen before the successful attempt. The `unique_ptr` makes that explicit and also frees the limit if a check fails early. Both tests save a screenshot at the moment someone sees the page over the live sale, so the visual state can be reviewed. The needed includes come in for `RememberedStaff`, `AppStorage` and `QuickLoginService`.